When a branch search is showing results, every tree edit throws away all the results and runs the whole query again. That applies to adding, deleting, moving or renaming a branch, and to another program changing records. On a large infobase this is wasteful, and the result list blinks on each command. The results should instead follow each edit in place, so that afterwards they match exactly what a fresh search for the same query would return. No extra rows should be read from the store to get there.

Today TreeOrder's removeBranch, insertBranch, renameBranch and reown update the flattened tree order, but they return nothing. BranchSearch's branchGoing, branchCame and branchRenamed call them and then always call followTree(), which drops the results and queues a full run of the query. The order already knows which places an edit touched, but that knowledge is lost on return, so the search layer cannot do anything narrower than starting over.

The remedy I want is for each mutator to report the places it changed. removeBranch hands back the [begin, end) range the branch and its sub-branches had. It does this even when the range is empty, so the caller can always cut. insertBranch hands back the range they now occupy, which is at up to at plus the number of nodes inserted. renameBranch hands back the node's place, or size() when the node is not in the order, and the caller has to check for that. reown collects the indices whose own record it refreshed. I also need a query going the other direction: given record slots that changed, which places own them. That is placesOwning. It marks the wanted slots in a flag vector sized by slotCount and scans ownRecords_, skipping entries below zero, so the places come out in ascending order. The search layer gets placeOf too, so it moves out of the private section.

Returning ranges is better than having TreeOrder notify the search itself. TreeOrder stays a plain data structure, and BranchSearch decides whether it can follow the edit incrementally, through a followable() check covering readiness, extendable hits, no reader in flight and no scope. If it cannot, it falls back to followTree() as before. A move is a remove followed by an insert of the same nodes with the same names and records. So the results cut on removal can be reopened at the new range without searching again. Only a real insert or a rename needs findBranchesAmong over the affected places.

There are edge cases to watch. A removal of an empty subtree still returns {begin, end} with begin equal to end, and the results cut of that range should be harmless. A rename of an unknown node must not be treated as place size(). reown with no names returns an empty vector. placesOwning relies on every slot being below slotCount, so callers have to pass the corpus's current slot count. Also, the insert range is only valid because nameStarts_ and nodes_ are spliced at the same position at.

A test should run a sequence of commands with a query active. The commands should be adding a branch and a sub-branch, moving a branch down twice and under the branch above, renaming and renaming back, deleting, and another program's UPDATE, DELETE and INSERT on the table. After each one, the followed results should equal a fresh search's, and the fresh query should read no rows beyond those already read.